Several stage and enemy scripts each keep their own copies of angle constants such as straight up, straight down and pi, written in different ways. Some are literal floats and some are derived from std::numbers. All of them should share one definition, so that the values stay identical everywhere and new scripts do not add more copies.

This stage script defines kUp and kDown as ±1.5707964f and kPi as 3.1415927f in its anonymous namespace. It also keeps kQuarterPi, kThreeQuarterPi, kThirdPi and kTwoThirdsPi. Sibling scripts repeat the same up, down and pi values in other forms, such as -kHalfPi or std::numbers::pi_v<f32>. That risks tiny mismatches and makes each file carry boilerplate. Some of these constants are also already defined in a shared header that is coming into use, so a local copy may clash or shadow it. I'll include engine/core/radians.h and drop the local kUp, kDown and kPi. Uses such as kDown + 0.1f then resolve to the shared ones.

I'm keeping the quarter, third and two-thirds constants local for now. Other files keep theirs too, and moving them is a separate decision. I should check that the shared header gives the same float values, so that stage trajectories do not shift. A replay or trajectory comparison test for this stage should pin down spawn angles exactly.